I want `run` to accept a list of seeds, such as 1-50 or 1,4,9-12, and draw once for each seed, spread over all cores. Each drawing should be named from the output pattern through {seed}, and each should be exactly what --seed N would draw. Today I have to script separate runs by hand. The stored parameter record should be read only once for the whole batch, not once per seed. Reading it should behave as it does now: a note saying whether the record was found, and a clear error if the record is unreadable or faulty.

Right now the stored record is read only inside resolveRecord. When no record came in through the options, and readRecord is set with a non-empty recordPath, the code checks that the file exists. If it does, it calls readRecordFile, validates the result with checkRecord, and reports a note unless quiet is set. If the file is missing, it notes that it will start from the defaults. A read failure or a failed check sets *error and returns false. That logic is tied to a single session. A seed batch needs to read the record once up front and hand the same record to every seed's run, and it has no way to call that step on its own.

So I'll pull the stored-record read out into readStoredRecord(options, record, error) and declare it in the session header next to runFilterSession. The batch runner can then call it directly. resolveRecord will call it only when *record is still empty, which keeps its current behaviour. The new function returns true without touching *record when readRecord is off or the path is empty. It also returns true when the file is absent, still printing the "no stored record" note unless quiet. The error text must stay the same: the plain readRecordFile error, or the path prefixed to the checkRecord error. Copying the block into the batch code would work, but the messages and the quiet handling would then drift apart.

The batch runner itself, the seed-list parser, and the check on the --seeds option live elsewhere. In particular, the run verb has to reject a batch whose output lacks {seed}, or that is combined with --from, --edit, random values or --seed. Tests should pin down three things. A single run still reads, notes and rejects records exactly as before. A missing file leaves *record empty and succeeds. A faulty record fails with the path-prefixed message.